When the rich-text result pane loses focus, its selected text still shows a highlight in the inactive selection colour. The selection should be invisible while the pane has no focus and appear only when the user is working in it, so the read-only output looks clean.

Right now the RichTextPane constructor only sets line wrapping to the widget width and forces both scroll bars always on. It does nothing to the palette, so the inactive colour group keeps the style's default Highlight and HighlightedText. Qt draws a selection in an unfocused QTextEdit with those inactive colours, which is why the highlight stays visible after focus moves away. I could clear the selection in a focusOutEvent override, but that throws away what the user selected, and it needs an event handler. Changing the palette is simpler. I copy the current palette, set the inactive Highlight to the inactive Base, set the inactive HighlightedText to the inactive Text, and apply it. The selection is kept, just not shown, and it appears again on focus-in.

Since I take the colours from the widget's own palette at construction time, any later palette change to the pane would probably need the same adjustment. That still needs a look. A test should select some text, move focus to another widget, grab the pane, and check that the selected area has the base colour. It should also check that the active group still shows the highlight.